Callers can call LoadUsbLibrary or OpenUsbDevice and drop the bool result without any compiler warning. A failed library load or device open can then go unnoticed until a send fails later. The compiler should flag any caller that ignores these results.

LoadUsbLibrary returns false when the library lacks one of its twelve entry points. OpenUsbDevice returns false for a number outside 0..7, a null handle, or -1, and can fill an optional reason string. Both report failure through the return value, but the header declares them as plain bool. A caller that writes a bare call compiles silently. That matters more here because a library kept from an earlier call stays in force after a later load fails. Ignoring the result hides that the new load never took effect. ListUsbDevices returns a count, and its labels vector is what callers mostly use, so I leave it as it is.

Marking the two declarations [[nodiscard]] makes the compiler do the check. A comment or a runtime assert would not catch these cases. Every existing call site now needs a look. A bare call should either handle the result or cast to void on purpose. Nothing changes at runtime, so there is no behaviour for a test to pin down. The project build itself, possibly with warnings treated as errors, is the check.